The verify-container benchmark can only run for a fixed number of seconds. Each run therefore does a different amount of work, so instruction counts from one run cannot be compared with another's. It should be able to run a fixed number of read-and-verify rounds per thread, keeping the same arguments.

Today `work` waits for the start flag, computes an end time from `seconds`, and loops `readAndVerify` until the steady clock passes that end, bumping `w.rounds` each time. That is fine for timing, but the library is getting per-thread caches for decoded certificates and OCSP responses. The clock-bound loop makes the round count drift between runs, so a profile under an instruction counter can't tell a real saving from extra rounds. I want an exact round count without adding a new argument to the command line. A negative SECONDS value is meaningless as a duration, so I reuse it: -N means N rounds per thread. I truncate it to a long and keep the do/while, so at least one round always runs.

Edge cases: a value between -1 and 0 truncates to zero rounds. That falls back to the time test, and the end time is already past, so it stops after one round. An error still returns early. I'll note the negative form in the usage comment. What's worth checking: a run with -N reports exactly N rounds per thread, and positive seconds behave as before.